When a modal form closes, the window that was active before it often doesn't become active again, and keyboard focus can end up nowhere. Keys typed right after closing the dialog go astray, and the next shortcut or Esc misbehaves. Closing a modal form should restore the activation to the window that had it and put the focus back where it was, when that is still possible.

ShowModal takes GetFocus only after it has disabled every other window of the program. Disabling the window that holds the focus takes the focus away, so previousFocus is often null by then. On exit the code re-enables the windows and calls SetFocus only when it has a focus to restore. It never gives the activation back, so after the modal form goes away nothing may be active at all. I'll take both GetActiveWindow and GetFocus before any window is disabled. In the ScopeExit I'll first reactivate previousActive, because activating a form lets it focus its own active control even when the saved focus was lost. After that I'll restore previousFocus.

Both handles need guards. The active window must not be the modal form's own handle_, and it must still exist, be visible and be enabled. The focus target gets the same checks except the one against handle_, because SetFocus on a hidden or disabled window is wrong. Between the close and the reactivation, keys can arrive while nothing is active, for example the key-ups of an Alt+O that closed a dialog. The input layer has to keep routing those to the last key thread so that no released key stays down, and that is what a test should pin down. An end-to-end check through the real program on X would also help.